When converting a timetable for the administration systems, a placed session's slots are found in DIASHORAST by DIHO, the day's text followed by the hour's. That key is ambiguous: day 11 at hour 1 and day 1 at hour 11 both read "111". A session that a table the main program did not write puts on a day or hour the school lacks can therefore be matched to another, unrelated slot and exported with the wrong key. Such a session should find no slot and be listed as left out, for both the Yedra and Séneca/Sauce conversions.

Today TramosDeSesion rounds the session's DIA, turns it into text, appends interchange::TextoHoraIntercambio of the half-hour count and asks PrimeraFila for the first DIASHORAST row with that DIHO and MARCO. It repeats this for the last unit when SESIONES spans more than one half hour. Joining two numbers as text with no separator loses where one ends, so "111" can come from day 11, hour 1 or from day 1, hour 11. Only days 1 to 7 exist in the table, but the session's DIA is not checked against that. Each lookup is also a linear search over the table, once per session and unit.

I would rather not patch the string, for example by adding a separator, because DIHO is written by the main program's export and I cannot change its form. Instead I read DIA and HORA of each row as numbers, the same way the export writes them. DIA counts only when it is a single digit from 1 to 7, and HORA goes through interchange::MediasDeTextoHora, so "3.5" becomes half hours. I index the rows by day, half hours and MARCO, and the first row for a key wins, as PrimeraFila did. The MARCO passed in has to be padded to the field's stored width with TextoAlmacenado so that it matches the stored text. Rows whose DIA or HORA does not parse are simply not indexed. A session on day 11, or on an hour the table lacks, then gets nullptr and falls into the existing "no slot" path.

Building the index once also removes the repeated scans. The two converter classes therefore hold a TramosPorDiaYHora by value instead of a reference to the table, and their constructors probably need a look. The test should take one placed session after export, move it in SOLUC to a day and hour the school does not have, and check that the way back lists it as SinTramo and writes no key for it.